Mosaic and blur use one fixed strength for every face. A large face therefore keeps many small cells and stays recognisable, while a small one gets fully covered. Users want an option, `--cells`, that scales coverage to each region's size. They also want the report to show how strongly each region was covered.

Right now `anonymise` passes `settings.strength` straight into `process_roi` for every detected box. A 1500-pixel face gets 16-pixel mosaic blocks just like a 100-pixel one. I'll add `strength_for_region` alongside `process_roi`. It returns the larger side divided by `cells`, rounded up, and never drops below the requested strength. With cells at 0 or below, it returns the strength unchanged. Using the larger side caps the cell count on both axes. I compute in int64 and clamp to 0x3fffffff so that huge boxes can't overflow the side+cells−1 sum or the later 2×strength+1 kernel. Negative sizes clamp to 0.

For the report I need blur sigma. I'll reproduce getGaussianKernel's rule for sigma ≤ 0, which gives 0.3×(strength−1)+0.8 with ksize 2s+1, rather than a formula of my own. `anonymise` has to store the chosen strength on each ScoredBox, and the settings need `relative_cells`. Tests should cover the rounding, the floor at the given strength, either axis deciding, a zero-size box, the overflow case, equal cell counts for 100 and 1500 sides, and sigma matching the spread of OpenCV's kernel for kernels larger than 7.